A CV printed in a language other than the program's own (for example English) always uses that language's built-in section titles. The user cannot rename them the way they rename the Turkish titles. Such renamed titles should be kept per language and survive a restart, while the Turkish button captions stay untouched.

Today the main window knows only one set of section titles: the button and page captions, which are stored under the Btn group of set.cv and feed CvOptions::titles. Any CV in another language can only print its word table's titles. Reusing the captions would break the Turkish buttons, so I keep a separate per-language store, m_languageTitles, as a hash from language code to a kSectionCount array. I expose it through a const getter, languageTitles(), and a setter, setLanguageTitles(). A language missing from the hash falls back to its own table's titles.

The setter returns early when nothing changed, and otherwise invalidates the preview. readSettings copies the hash from the options, and writeSettings writes each language's titles into its own titles section. The titles dialog gains a language box that loads the applied titles for the chosen language and saves through the setter. A test should rename an English title, check that the Turkish button caption is unchanged, restart from the copied set.cv, and confirm the English title comes back and is what printedTitles returns.